If the scorebook cannot be read while the rounds grid is being laid out or painted, the failure to count the rounds lets a database exception escape from inside Qt's painting. That can take the whole program down. The grid should instead come up empty and the user should get one calm message explaining why. Separately, long cell values in the grid are cut off, so hovering over a cell should show its full text.

Today `rowCount` returns `m_rounds.recordCount()` directly for the root index. Qt calls it during layout and painting, and an exception must never pass through there. Yet `recordCount` can throw `DatabaseError`, just as `readRows` can. `rowAt` already handles the `readRows` case: it catches the error, sets the mutable `m_failureReported` flag once, and queues `readFailed` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The window that shows the grid then reports it after painting finishes.

I want the same behaviour for the count. A second inline copy of that block would risk the two drifting apart, so I lift it into a private const helper, `reportReadFailure(const QString &why)`. I declare it in the header next to `rowAt`, and both call sites use it. Because the helper checks `m_failureReported`, a failing count followed by failing page reads, or repeated paints, still produces a single signal. On failure `rowCount` returns 0, which leaves the grid empty rather than half-filled. The helper is const, as `rowAt` and `rowCount` are, so it keeps the `const_cast` on `this` for the queued lambda.

While I'm in `data`, I'll let `Qt::ToolTipRole` fall through to the same cell text as `DisplayRole`, so truncated values can be read on hover. A test should use a data control whose `recordCount` throws. It should check that `rowCount` returns 0, that `readFailed` arrives only after the event loop runs, and that it arrives exactly once even when both the count and a page read fail. It should also check that the tooltip role returns the cell text.